Uploads to several sites from the multi-site upload view leave no trace in the program's journal. Other operations are being journalled, so a multi-site upload should also record its run, its settings and what happened at each listed site. If journalling fails, the user should be told.

Right now MultiUploadView hands the engine its BlockingUploadListener directly through request_.listener, so nothing between the engine and the view records anything. The fix is to put a journalling recorder in that path. When ReceiveProgramFile starts a run, it opens a journal run with the upload settings, adds each listed site, and passes the recorder to the engine in place of the blocking listener. The recorder then forwards each event on to engineListener_. I'm holding it in a std::optional member journal_ because it only exists per run and needs the listener and request_.stop at the point it is constructed. The upload dialog is being changed the same way, which keeps the two consistent.

Edge cases. If engine_.Launch fails, the recorder has to be reset so no run is left open. OnUploadDone should leave early when the engine has already stopped, because closing the view ended that run and there is no one to tell. Otherwise it ends the run and calls TellJournalFailure. Tests should check that every listed site appears in the journal and that a failed launch leaves nothing open.